The messenger only saves its window position and the "stay on top" choice when it shuts down normally, so a killed process loses them. If the window is minimised or brought back from the tray, a second start, or an arriving message while one of its dialogs is open, the window returns without the dialog, or hides into the tray and strands it, leaving nothing that takes input. Several more problems need fixing:

- The "already running" box gives no version caption and no hint of where the running copy is.
- Screen readers get no names for the controls.
- A long status line widens the window past the screen.
- The user-list menu opens at the mouse even when invoked from the keyboard.
- When the display goes away, shutdown still touches the tray.

Today the window's place and the local settings reach disk only through LoadOrSaveSettings(false) in Form_Unload. A crash or kill loses whatever changed in the session. Writing on every moveEvent and resizeEvent would hit the settings store many times during one drag. Instead I restart a single-shot QTimer, PlacementSettleMs (1000 ms), on each move or resize, and write once it fires. The events only start it when the window is loaded, not unloaded, and visible, so startup positioning does not count. storeWindowPlacement also returns early while minimised or hidden, so a tray or taskbar state never overwrites the real geometry. It calls saveWindowPlacement from settingsmapping and then sync. Form_Unload stops the timer before its own final save. For settings toggled from menus I add storeLocalSettings, which does saveLocalSettings plus sync. The menu handlers that change FormTop and similar options still need a look, to call it.

The modal problem comes from restoreToFront, activationRequested and the tray's restoreRequested each raising only the main window. I fold the first two into one bringForward(token), which keeps the bringToFront/SetTopmost sequence and then calls bringModalForward. That raises QApplication::activeModalWidget() when it is something other than this window. The tray lambda calls bringModalForward after restoreFromTray. hideToTrayIfMinimised must also refuse while a modal widget is active. I check this both up front and inside the deferred singleShot, because a dialog may open in between. Hidden in the tray, the window would leave the dialog orphaned, and the tray icon takes no clicks during a modal session.

The "already running" box uses windowTitle(), but step 2 of Form_Load sets the title only after the lock check, so that box never had the proper caption. I move the caption text into a static caption() and use it in both places. The box also gets a detail line, because on Wayland without an activation token the first instance may not come forward, and the user needs to know to look in the taskbar or notification area.

For accessibility I give the list, send field, send button, log view and status panel accessible names, and make the list and the log view the buddies of their labels. The names are the captions without the padding spaces; the log view simply reuses label3's text. The status panel gets QSizePolicy::Ignored horizontally so long text is clipped rather than growing the window. ShowStatus sets the tooltip to the full text so nothing is lost. ListUser_RightPress now takes the global position from the caller instead of QCursor::pos(), so a keyboard-triggered context menu appears at the list, not wherever the mouse is. The header changes to match, and the QCursor include goes away.

displayLost covers the X server or compositor ending. It marks m_displayLost and runs Form_Unload, which then skips trayIcon(false) because the tray icon is already gone with the display. The rest of the teardown still runs: goodbye, game program, socket and lock. Who calls displayLost still needs wiring elsewhere.

Tests should pin down several things. Minimising with a WindowModal dialog open must not hide the window. An arrival, a tray restore and a second Form_Load must each end with both windows visible and the dialog active. Triggering menuMon must write FormTop "True" immediately. Moving the window must eventually change WindowPos/Left in a fresh SettingsStore. Accessible names and keyboard reach belong in the menu tests.